When importing a picture, ZEB builds it in a temporary file, "ZEB.TMP". Checking whether that file exists is slow, because a lookup can end up reading the whole folder, and in a batch this happens for every picture. If "ZEB.TMP" cannot be renewed, for example because a non-empty folder has that name, the import should fail with "Error writing file!" and store nothing.

BuildPicture now deletes kTempName and checks that it is gone. It then runs BitmapToPicture, which reports nothing, and treats the existence of "ZEB.TMP" as success. The code notes that looking up a missing name in another case reads the whole folder, and deleting leaves the name missing for that lookup. So every picture in a batch pays for a folder scan. I'll stop deleting. Instead I'll open kTempName with "wb" to truncate it, and fail with kErrorWriting if the open or the close fails. After the builder runs, I'll accept the result only if the file's length is above zero. This works because the builder never writes an empty picture, so a stale or untouched file cannot pass for the new one.

The edge case I have to keep covered is a "ZEB.TMP" that cannot be recreated. A folder holding a file is the clearest example, since it can be neither deleted nor opened for writing. The test exports PICA.GIF first, then makes such a folder and imports it into P.WAD. It expects the "Error writing file!" message, an unchanged DOOM2.WAD, and no P.WAD.